The nineteen-peer stall benchmark splits frames into "first contact" and "steady", and that split hides what matters. It cannot show which frames actually ran the module's poll, so a slow poll can be averaged in with idle frames. It reports no CPU-side count of slow frames, and the module-search timing is noisy at five runs. It also reports only total lines out, so nobody can see how flood pacing divides output among telemetry, CTCP replies, peer pings and PONGs. The wanted outcome is numbers that show where frame cost and outgoing traffic go under a stall.

Today BM_StallNineteenPeers replays a scripted stream of nineteen peers for 150 simulated seconds. After each sim::Frame() it files the last FrameCost into one of two buckets, contacts or steady. A frame goes to contacts if the vessel count changed and to steady otherwise. It reports max and p99 for steady and max for contacts, plus line totals. "Steady" is only the absence of a new vessel. It mixes frames where flotilla polled with frames where nothing ran, so the tail of poll frames gets diluted. Report also exposes over_1ms but no matching CPU-time count, even though max_cpu_ms is there. Without a CPU count I cannot tell wall-clock spikes from real work.

I want a bucket that means "this frame polled". flotilla::pollStamp changes when a poll runs, so I snapshot it before sim::Frame() and compare afterwards. The two tests are independent. A frame can be both a contact and a poll, so I use two separate ifs rather than the old either-or. Then I run the whole poll set through Report with a "poll_" prefix. That gives the poll frames the same full counter set as the overall run, and it replaces the hand-picked steady_max_ms and steady_p99_ms. Report gains over_1ms_cpu from s.over1msCpu, which relies on the summary type carrying that field. I still need to check that framebench's Summarise fills it.

For output, linesOut is a single number. Flood pacing decides which replies get through, so I count by prefix on the server side. I count "PRIVMSG #telemetry :" for telemetry, "NOTICE " for CTCP replies, "PRIVMSG peer" for peer pings and "PONG " for PONGs. This relies on ScriptedServer::Count matching those substrings, which I should confirm. If a NOTICE could carry something other than a CTCP reply, the count would be inflated. On the input side I count incoming CTCP PINGs, so replies can be compared with requests. The search for "\x01PING" adds at most one per step, not one per line. If a step bundles several CTCP PINGs, ctcpIn undercounts. That is acceptable if the script sends one per step, but it is worth checking in Script.

ResolveMs takes a median. Going from five to nine runs keeps the count odd, so runs[size/2] is still a true middle value, and the median is steadier.

For verification, the contacts and poll counters should both be present. The poll_ frame count should be nonzero in a run that stays connected. out_ctcp_replies should never exceed in_ctcp_pings. The existing "connection lost" skip remains the guard that the numbers come from a live session.